Right now `--help=me` or `--version=2` is accepted as a plain `--help` or `--version`, and the program quietly prints help or its version. Other flags that take no value, such as `--reverse=1`, are rejected. These two should be rejected the same way, so that a malformed command line is reported as a failure and not silently taken as a request.

In `CommandLine::parse`, every two-dash argument is split into `name` and an optional `value`. The help and version branches check only `twoDashes && name == "help"` (or `"version"`). They never look at `value`, so `--help=anything` takes the ShowHelp path. The existing cases show that `--reverse=1` and `--lang=` end in Action::Fail, so help and version are the odd ones out. The narrowest fix is to add `&& !value` to those two conditions. An argument such as `--help=me` then no longer matches these branches and drops through to the later checks. It probably reaches the same unknown-option failure as any other bad argument, but I need to confirm that it ends in Fail and is not treated as some other option.

The short forms `-h` and `-v` are compared against the whole argument, so they are unaffected. The "first of --help and --version wins" rule stays as it is, because the `m_action == Action::Run` guard is untouched. The tests should add `--help=me` and `--version=2` as single-argument lines, each expecting Action::Fail with the default "tablet" device and an empty language.